The variant stream header still uses the old names. It includes "MemoryStream.h" from a flat path, takes a TMyMemoryStream, and declares EInvalidOperation. Its comments also point to EStreamWriteError and EStreamReadError. The rest of the project is moving to directory-qualified includes (base/, platform/ole/, values/, tests/, fuzz/) and plainer names for the stream and error types. This header has to follow, or the callers that already use the new names will not compile. The behaviour must not change: the same bytes are written, the same values are refused, and the same messages are raised.

This header declares the public entry points of the variant stream: WriteVariant, WriteArray, both ReadVariant overloads and ReadArray. All of them take a TMyMemoryStream, pulled in through a bare "MemoryStream.h" include. The header also defines the exception for unsupported types, EInvalidOperation, as a thin subclass of std::runtime_error that inherits its constructors. The comments document the write errors as EStreamWriteError and the read errors as EStreamReadError.

The project is being reorganised into directories with plainer type names, and this file has to keep step. The memory stream becomes ByteStream in "values/ByteStream.h". The implementation file now includes "values/VariantStream.h" and throws StreamWriteError and InvalidStreamOperation. The tests and both fuzz targets already construct ByteStream and catch InvalidStreamOperation. If this header keeps the old names, none of them compile.

I am renaming the class here rather than adding an alias that keeps EInvalidOperation alive. With an alias, two names for one type would circulate, and the old one would only fade away slowly. I choose InvalidStreamOperation over a bare InvalidOperation because the latter is generic enough to clash with other error types in the namespace. The class stays a std::runtime_error subclass with inherited constructors, so existing catches of std::runtime_error or std::exception still work. I leave "labelplu/oleauto.h", kMaxArrayDims and the Russian message text alone, and I also fix the doc comments so they no longer name the old error classes.

Everything else that includes this header or names the old types needs the same treatment, including the storage code, the robustness tests and the fuzz setup, and the build's include paths must resolve the new directory prefixes. Some of that still needs a check. Since the bytes and messages are meant to stay identical, the existing tests are the right check once they compile. The WriteError helper should still return the "Неподдерживаемый тип данных." text. The self-referencing value array should still throw StreamWriteError at the depth limit. The stream and storage fuzz round trips should still produce identical bytes.